Screen reader users get no announcements from the installer window. When keyboard focus moves between the window's own controls, for example pressing Tab from the INSTALL button round to the close button, nothing tells assistive technology which item now has focus. When the window switches to a new screen, such as after installation starts and the animation timer advances, readers are not told that the content changed. They keep reading stale content. The window should report focus moves and screen changes through the standard accessibility events so readers can follow along.

The window draws its own controls and handles keys in windowProc. Tab moves an internal focus index, from INSTALL round to the close button. startInstall followed by a WM_TIMER tick with kTimerId moves the window to another screen. Neither path probably raises any WinEvent. The window has no child HWNDs for the system to watch, so screen readers learn nothing unless the window announces changes itself. The fix is to call NotifyWinEvent on the window's client object. Each focus change should raise EVENT_OBJECT_FOCUS with the child id of the newly focused item, 1-based, so the close button is child 1. Each screen change should raise EVENT_OBJECT_REORDER with CHILDID_SELF. Those calls go where the focus index is updated and where the visible screen changes. I still need to check that the accessible object returned for WM_GETOBJECT uses the same child numbering.

I prefer events on OBJID_CLIENT over creating real child windows. Child windows would restructure all the drawing and scaling code for little gain, because the existing custom painting can stay as it is if it just reports what changed.

The test should pin down both events from a real window. It creates the main window and installs an out-of-context WinEvent hook limited to the current process. It records only OBJID_CLIENT events, then sends Tab, starts the install and delivers one timer tick. Out-of-context hooks deliver through the message queue, so the test must pump messages before unhooking. The quitPosted helper does that. The test then checks for focus with child 1 and for a reorder on CHILDID_SELF. It uses std::find so that other events in between, such as name or state changes, do not make it fail.